Shipments now keep running totals that the service updates whenever a line changes. Test fixtures that write received counts straight into shipment_lines skip that upkeep, so the stored totals drift from the lines. The manifest workbook test should see totals consistent with its lines, the same as the service would keep them.

The manifest workbook test opens a write transaction and sets received = 7 on one line and received = 1 on another by raw SQL. Before, that was enough, because nothing else held per-shipment counts. The service code now keeps totals on the shipment. receive_piece and add_to_line call count_line_change with before-and-after line pieces, so a direct UPDATE leaves those totals stale. Anything the test later reads or saves could then disagree with the lines. I could route the setup through receive_piece instead, but that walks the status machine (Dispatched to Receiving) and needs actors and references the test doesn't want.

The simpler fix matches the other fixtures. Inside the same transaction, after the raw updates and before commit, I call domain::recount_shipment_totals(tx, id) and include the shipment_totals header. The test's assertions stay as they are. The point is that the state it builds matches what the service would have produced.